The project file check verifies a stored menu state only where the run's phase settles it (the Optimize commands, and what a pending reevaluation holds off). Every other slot, such as Save, Cut, Paste, New Window, Arrange, Customize Chart and the tutorial simulators, is accepted whatever it holds. A file can therefore open with a command switched on that the project cannot take, or with one switched off for good. The file should be refused when any slot holds a state that the program's own events could not have left in that project. The refusal should name the menu item and give the reason.

Today `PhaseMenuState` answers only for the slots the run phase decides. `CheckMenuPhase` compares `MenuStateWanted` against that answer and nothing else. `MenuSlotItem` names only the slots `PhaseMenuState` covers and falls back to "menu slot <n>" for the rest. So any message about File, Window or Help items would be unreadable. I give it a full table indexed by slot, with null entries for slots that have no item, such as the recent-file list. Out-of-range slots keep the fallback.

The real gap is that the other states depend on more than the phase. They depend on which child windows are open, on whether an added control variable's restart is still to come (`CVarChangeActive` at -1), on the tutorial shapes that the counts of control and response variables give, and on the mixture conditions. I could hard-code a rule per slot, but the wanted-state table already describes every event. Deriving the reachable set from it keeps one source of truth. My plan is to gather what the stored project tells into a facts struct (`MenuStateFactsOf`). From it I compute, per slot, which of states 0 and 1 some path of events into the project's phase could leave, as two bitmasks with an `Admits` query. Two conditions cannot be settled from the file, so both outcomes count. One is the printer, which is not stored. The other is the tutorial shape at initialization, which an added or removed variable may since have hidden.

Edge cases are mostly in the windows. New Window and Arrange are on exactly while some child window is open. Cut and Paste stay on only while a current-trial window is open or no window is open at all, because closing the active last window leaves them as they were. The same holds for Customize Chart with chart windows. The bitmask needs 64 bits to cover all slots.

`CheckMenuPhase` then refuses any slot state that is not admitted. A new reason helper explains the refusal: by phase when the phase decides, otherwise by the window, pending-restart, tutorial-shape or mixture condition. Tests should build files by applying the table's columns for a sequence of events, so legitimate files open. They should pin down that the same file is refused when a control variable was added and its restart is pending, when window-dependent slots disagree with the stored window counts, and when tutorial or mixture slots contradict the project's shape.